Several forms in the messenger each carry their own private copy of the same small helper, which shows a plain notice box with the "提示" caption and an OK button. Among them are the chat window, the audio/video setup wizard, and the system/POP3/login settings forms. The copies are identical, so any change to how a simple notice looks has to be made in every file, and the copies can drift apart. A single shared way to show such a notice is wanted, so that every form behaves the same.

In the chat form, an anonymous-namespace function `info(parent, text)` wraps `MsgBox::Show(text, QStringLiteral("提示"), MsgBox::Ok, MsgBox::Information, parent)`. The same body appears in the AV setup form and in the settings forms file. The chat form uses it in several places. `ChooseTarget` calls it with the refusal text when nothing is selected. `ImgAddNewClick` calls it when an audio or video call is already open, or when the session is offline. `PersonMenuAction` calls it for actions on the user's own entry and for offline actions. Nothing is wrong with any one copy. The trouble is that the duplication lives in every form that needs a notice.

The natural home is the `MsgBox` namespace itself, beside `Show` and `ShowMessage`. So I'll declare `void Info(QWidget *parent, const QString &text)` in its header and implement it as `Show(text, Tip, Ok, Information, parent)`. Here `Tip` is presumably the existing caption constant for "提示". I keep the parent-first argument order of the old helper, so every call site changes only in its name. That differs from `Show`'s text-first order, but it keeps the edit mechanical. It also lets the POP3 form's `return info(...)` pattern keep working, since `Info` returns void just as the helper did.

After that, each form drops its local copy and calls `MsgBox::Info`. `offlineText()` stays in the chat form's anonymous namespace. Behaviour should be unchanged: same caption, button, icon and parent. The tests that script MsgBox answers should still see one Information box per notice. I should check that those tests assert the caption and icon, not just the text. The chat test includes need tidying too; `<QtTest>` becomes `<QTest>`.